Undo with no run number always takes back the newest run, whatever its kind. That may be an undo, a run that changed nothing, or one already undone. Undo should pick the newest replace that actually changed rows and has not been undone. Run listings should also show which runs an undo took back, so users can see what is safe to undo.

Today Journal::runs() returns runs newest first, each with its tables, but nothing records whether an undo took a run back. chooseRun falls back to journal.lastRun(), which is simply the newest run. So a second "undo last" can target the undo itself, or a run that is already undone. I want runs() to settle this. A run is undone by its newest undo that changed rows and is not itself undone. Undoing an undo gives the rows back, so the original run counts as live again. Undos are always newer than what they undo, and the list is newest first. So I walk each run k over the entries before it and can rely on out[u].undoneBy already being final. I stop at the first match, which is the newest undo.

"Changed rows" needs a definition. I count rows only from tables in the Journaled or Done states, which are the ones the server committed. That logic goes in rowsChanged on RunEntry so both the new undoable() check and this loop use it. The remaining work is the header field, the JSON "undone_by" key, the text line, and the dialog. Tests should cover an undo of an undo, an undo that changed zero rows (it leaves the run live), and chooseRun skipping undone runs.